Copying many filesets in one run is slow, because every copied file is flushed to disk on its own before the next one starts. Within a run, a copy should instead reach the disk through one flush of the file system at the run's end, so large batch copies finish faster. Single copies outside a run must still be flushed right away.

Today FileTransaction's constructor takes only the source and target names, and Copy and CopyReplace call Fs::copyFile with no flush choice, so every copy pays its own flush before copyFile returns. The file-system layer gains a Flush choice (Now or Later) on copyFile. Later relies on the caller running flushFileSystem over the target's file system afterward. I'll let FileTransaction take an Fs::Flush argument that defaults to Now, store it in flush_, and pass it to copyFile in both copy paths. With the default, existing callers keep their current behaviour. Moves never get the choice, because moveFile has to flush before it deletes the source.

The header now includes core/fileops.h so it can name Fs::Flush. The fileset code only picks Later when a run is present and the operation is a copy. Whatever drives the run probably still has to call flushFileSystem at its end, and that needs a look. A test should check that a Later copy made in a run is flushed once the run finishes, that the default still flushes immediately, and that a failed CopyReplace still restores the set-aside target.